Saved tunnels are never actually used by the running app. Nothing opens the ones marked "open at launch", nothing reconnects them when the network comes back or the machine wakes, and quitting does not end their remote sessions. The user sees no sign of how many are open. Wire the tunnel list into the application so it uses the app's own settings and the AWS tool once that tool is found. Quitting should stop every tunnel within the quit deadline. The tray tooltip should show how many tunnels are open. This matters because a tunnel left running after quit leaves a stray plug-in and remote session behind.

Today TunnelList takes a std::shared_ptr<QSettings> and a Runner in its constructor. It reads the "tunnels" array from those settings, drops entries that cannot run (no instance, no profile, a non-positive port, or a conflict), adopts the rest, and rewrites the whole array in save(). Once the list is built, it has no way to change its Runner. That fits a caller that knows the tool up front. The app does not: the AWS context appears only after startup, when AppState's awsURLChanged fires.

The app wants to own the list from construction, so the list's settings have to be AppState's settings. AppState probably hands those out as a reference, not as a shared_ptr. Changing that ownership just to please TunnelList would be backwards. Instead I'll make the constructor take QSettings& and hold a reference member. The header comment will say settings must outlive the list. In SkyletApp, m_tunnels is declared right after m_state, so it is destroyed first and the reference stays valid. I'll add a comment there too. Every m_settings-> in the constructor and in save() becomes m_settings. with no other change, so the drop rules and the whole-array rewrite stay as they are.

For the late runner, SkyletApp could hold off building the list until the tool is found. But then tunnels() would be missing early, and quit and the tooltip would need null checks. I'd rather build the list at once with an empty Runner{} and add TunnelList::setRunner. It stores the runner for tunnels adopted later and passes it to every existing Tunnel through a new Tunnel::setRunner. That one only affects the next run, and a running tunnel keeps its process. setRunner takes a const reference because it copies the runner into each tunnel anyway.

One edge case is awsURLChanged firing more than once. The runner should be refreshed each time, but launch() must run only once, or the open-at-launch tunnels would start again. A bool guard swapped with std::exchange handles that. Calling the same hook straight away covers a tool that is already known at construction. A missing AWS context just returns.

Other changes follow from this. SkyletApp gains a NetworkWatcher and a SleepWatcher wired to reconnectAll. The dropped and restored signals raise desktop notices. openCountChanged re-renders the tray tooltip with "1 tunnel open" or "%1 tunnels open". The quit sequence's ending handler calls stopAll() next to cancelRun and cancelLogin, so remote sessions end within the quit's deadline. The memory include leaves the TunnelList header. Any other TunnelList construction sites, tests likely among them, need a look so they pass a QSettings by reference.

A test should start the app against fake AWS answers, with a saved tunnel whose start-session runs a forwarder. It should check that the tooltip counts the tunnel while it is open, and that quitting ends the run and its remote session and leaves no plug-in process behind. Unit tests of TunnelList should also check that setRunner reaches tunnels adopted before it was called. A list built with settings on the stack should still load and save the same array as before.